Some lines in the tender completion test and the register-row building code are wrapped differently from the project's usual formatting. A lambda passed to AddProduct sits on one continuation line. An initializer list packs two journal expectations onto one line. A discount row call breaks its arguments oddly. Reformat these spots consistently, with no change in behaviour.

This is a layout-only cleanup. In TheDiscountedBillAddsUpOnScreenOnPaperAndInTheJournal, the AddProduct call for "SALAD" puts its lambda on a deeply indented continuation line. I want the lambda to open on the call line and its body, which sets AllowDiscount to true, to sit on its own line. In the loop over expected journal lines, the Salad entry and the "ITEM DISCOUNT | Staff" entry share one line. Splitting them makes each expectation easier to scan. In BuildRegisterRowsForCurrentBill, the AddRegisterRow call for the per-line discount needs its arguments rewrapped to fill the first line before breaking.

Nothing semantic moves. The strings, amounts, argument order, the SMALLEST_AMOUNT check and the rrDiscount row kind all stay exactly as they are. The only risk is a typo while rewrapping, for example dropping a comma in the initializer list or misplacing a parenthesis around the lambda. Compiling, plus running the existing discounted-bill test unchanged, is enough to confirm it. The test's pass/fail meaning is untouched, so no new assertion is needed. Other files may probably get the same treatment once a formatter runs, and that is worth a look.